When a new report is sent to the one Report Viewer while it sits in the main window's work area, it does not reliably come forward. If another child window is active, or if the viewer's child window has been minimised, the new report lands in a viewer the user cannot see. Each new report should bring the viewer's frame to the front, restored and active, over any other child window, so that the user sees what they just asked for.

Right now showInViewer sets the report, then calls show, raise and activateWindow on the viewer widget itself. When the host places the viewer inside a QMdiSubWindow, that widget is only the inner content. Raising it does nothing to the sub-window's stacking in the QMdiArea, and activateWindow acts on the top-level main window, not on the MDI child. A minimised sub-window also stays minimised. So the fix has to work on the frame: the QMdiSubWindow parent when there is one, and otherwise the viewer as its own window. If that frame is minimised I call showNormal on it, then show and raise it. To make it the active child I ask the mdiArea to setActiveSubWindow, because that is how the area tracks which child is current. When there is no work area I fall back to activateWindow. I could hunt up the MainWindow instead, but walking from the parent widget keeps viewer.cpp free of any dependency on the shell's window type.

The test should use a real MainWindow as the host, adding the viewer through addChild and adding a second child. It then needs two cases. In the first, the other child is active and the viewer is only behind it. In the second, the viewer is minimised and the other child is active. After each new ShowReport, the viewer's frame must be the area's activeSubWindow and must not be minimised. The test resets the host and deletes the instance at the end, so later tests start clean.